When choosing a folder (for example a destination for copying data), there is no way to make a new folder from inside the program, so users must leave it and create the folder elsewhere. I want to be able to make a new folder under the current one by typing a name. Bad names and system failures should be clearly reported, and the new folder should then be ready to use.

Today the folder helpers in this path utilities file can only inspect folders. folderReadable checks that a path is a readable, executable directory, and folderWithSlash normalises the trailing slash, but nothing creates anything. I am adding a function that takes a parent folder, a typed name and an optional error string. It returns the new folder with a trailing slash, or an empty string with a message. The name is trimmed first. Empty, ".", ".." and anything containing "/" are refused with plain wording, because a slash would quietly make a nested path. An existing path is reported as already existing rather than reused, so the user does not end up in an unintended folder.

I call ::mkdir on the encoded name instead of QDir::mkdir because QDir only returns a bool. With strerror(errno) the message can say why creation failed, for example permissions or a read-only disk. That matches how the data-file code elsewhere reports errno. Tests should cover each refusal message, the trailing slash on success, and a failure in an unwritable parent. The dialog that calls this probably still needs wiring up.